Running a block or a user-defined operator is slower than it needs to be when the same code runs again and again, as it does in loops and in operators used inside tight expressions. Each run re-tokenizes the block's unchanged code from scratch. Each operator application also tears down and rebuilds the operand bindings in the operator's namespace, even when they come out identical. Repeated calls should reuse work already done for unchanged code, and they should rebind operands cheaply. Behaviour must not change, and code edits must never let stale work be reused.

Right now `KBlock::Run` and `KBlock::ApplyUD` both hand the block's code text to a child parser through `CmdSet`. The parser then scans that text token by token every time. Nothing about the scan is kept between runs, so a block called a thousand times is tokenized a thousand times. `ApplyUD` also always calls `Remove` for "l__" and "r__" on the operator's own namespace. It then `Put`s them back with `ntAny`, which means key lookups, removal and re-insertion on every application of an operator.

For the tokenizing cost, the parser side is gaining `CmdSetMemo`. It takes a pointer to a `std::shared_ptr<KTokMemo>` that the caller keeps. When the kept memo's text matches the code exactly it reuses it; otherwise it fetches or builds one from a shared table and stores it back through the pointer. So each block record needs a `memo` slot, and both call sites should pass `&Rec()->memo` (or `&b->Rec()->memo` for the operator). The copy constructor of `KRec` should copy `memo` too, since a copied record has the same code and the memo is shared and read-only in its text. The byte-compare in `CmdSetMemo` already guards against a mismatch. Even so, I reset the memo in both `CodeSet` overloads, because every code change goes through them and dropping the stale memo there is clearer and frees it early. Holding the memo on the block, rather than relying only on the global table, matters because that table starts over when it fills, and blocks should keep their memo across such a reset.

For the operand rebinding, I want a fast path that changes nothing observable. The entries left from the last call are usually exactly "l__" (and "r__" for valence 3), in that order. In that case, replacing the values in place leaves the same namespace as remove-then-put would. The fast path must be strict. The count must equal the expected number: one entry for valence 2, two for valence 3, and anything else falls back. Each key must be a plain `tString` spelled exactly "l__"/"r__", three bytes compared with `memcmp`. The assoc's descriptor refs must be 1, so no reference designates the entry; otherwise an outside reference would see the value change under it. The stored value must not be a `tRef`. The incoming `l` and `r` must not be refs either. Note that `l` is revealed before this point if it was a ref, so that check mostly guards the odd case. When any condition fails, the old remove/put path runs unchanged.

Inside the fast path I set each incoming value's `descriptor->SID` to its `ID` before `ValSet`. After the set I stamp the stored value's SID the same way. I am probably mirroring what `Put` does to mark a value as stored in a namespace, and that should be checked against `Put` so the two paths agree. I need `KAssoc.h` for `AssocPtr`, `KeyPtr`, `ValPtr` and `ValSet`.

An alternative would be to skip rebinding entirely when the values are identical. But operands are almost always fresh values, so in-place replacement is the general win. Caching a parsed form of the code rather than token positions would be a much larger change to the evaluator.

Tests should pin down a few things. Running a block, changing its code via `CodeSet`, and running again must use the new text. A copied block must behave the same. Operators called repeatedly must see correct "l__"/"r__" values for both valences. An operator whose namespace has extra entries, or whose operand entry is referenced from outside, must fall back and still give the old results. The namespace tests alongside cover the plain name search agreeing with the collated comparison.